Our test helpers each free the records of a star list on their own: the named list's destructor, the code that copies loaded records out, and the by-file loader that leaves records behind for the caller. Every one walks the chain and deletes by hand, and a caller of the by-file loader has to remember to do it too. The project now has a list type that owns its records and frees them itself. The helpers should use it, so that records are freed in one place only and a test that forgets to clean up cannot leak records.

Today `named_star_list` deletes its records in a loop in its destructor. `keep_records` copies each record out, deletes every one after the first, and clears `head.next`. `load_catalog_text` and the path-only `load_catalog_file` use a plain `star_type head` on the stack as the first record. The two-argument `load_catalog_file(path, head)` leaves the records chained on the caller's `head`, so the caller has to free them. That is three or four copies of the same freeing loop, and each relies on the caller doing the right thing.

The star list now owns a list: its first record is its own, and it gives back everything chained after that first record when it goes, including long chains. The tests in the other file run it on a million records to show it does not recurse. So I change the helpers to hold a `star_list` and hand `list.first()` to `load_catalog` where they used to pass `&head`. `keep_records` then only copies. It takes a `const star_list&`, pushes the first record when `result > 0` as before, and copies the rest by walking `first()->next`. Freeing happens when the list goes out of scope.

For `named_star_list` I keep its own `head`, `tail` and `count`, because tests use them directly. I add a private `star_list owner` and give its first record no part in the named list. The destructor then just links `owner.first()->next = head`. The destructor body runs before members are destroyed, so `owner` then frees the whole chain. When `head` is null this stores null and nothing gets freed, which is right for an empty list. I considered making `head` point at `owner.first()` directly, but then the first named star would be the owner's own record and `add` would need a special case. Handing over the chain at the end is simpler and keeps `add` as it is. The copy constructor and copy assignment stay deleted.

Records in `add` are now made with a default `new star_type` and filled in with `star_set`. The new list tests build their records the same way. I keep the position, magnitude and "G2V" class as before, so the named stars come out the same.

The public shape changes in two places: `keep_records` takes a `const star_list&` in place of a `star_type&`, and `load_catalog_file(const std::string&, star_type&)` becomes `load_catalog_file(const std::string&, star_list&)`. Any test that calls it with a `star_type` has to switch to a list and stop freeing by hand. The single-argument overload keeps its signature. The catalog comparison helper in the other file already moves to `collect(const star_list&, ...)`, and the bitmap test's list class is renamed `built_list` so it does not clash with the real type. I still need to look through the remaining tests for callers of the two-argument overload and for any leftover hand-written freeing after `load_catalog` that would now free records twice.

A test should pin down that no records stay alive once a helper returns. Using the counted-records scope from the store tests, `load_catalog_text`, the one-argument `load_catalog_file`, and a `named_star_list` going out of scope should each leave the live count at zero. The copied `catalog_load::stars` should still hold every record, in order, starting with the first when the result is positive.